Scripts can't ask for a long build or file read to be cancelled. Only C++ tests driving the headless dialogs can do that, and the Qt dialogs ignore it entirely. I want a script command, usable under any backend, that cancels the next long work at a chosen point from 0 to 1. That way cancellation paths can be exercised and checked from scripts.

Right now ScriptedDialogs::runWithProgress owns the cancelAt queue. It pops the front entry and builds a Progress with a watch lambda that cancels once the reported fraction reaches the entry. The lambda reaches the Progress through a self pointer set after construction. If the entry is 0 or less, it cancels before calling work. The base Dialogs and QtDialogs know nothing of this, so a "cancel" script command could only work headlessly. I'm moving cancelAt and the watch-building into Dialogs as a protected cancelWatch(progress). It pops one entry, pre-cancels for values at or below 0, and returns a lambda capturing progress by reference. An empty function means no entry.

Progress gets a watch() setter in place of the constructor argument, so a backend can attach the watch to a Progress it already made. The base runWithProgress calls it. QtDialogs' own override probably needs the same hook. ScriptedDialogs now just records the "progress" ask and defers to Dialogs::runWithProgress. The script gains "cancel [AT]" with AT between 0 and 1, defaulting to 0. It rejects values outside that range, and NaN too. stateJson exposes the status line so tests can read it. Tests should check two things: a Qt cancelAt of 0 throws Cancelled at the first report and leaves the queue empty, and "cancel 2" fails with "from 0 to 1".